The open-picture dialog is the only place in the program that still speaks English. Its details view shows file sizes such as "4.50 KB" and dates such as "17 Dec 2026 17:33", following the system's locale instead of the program's Russian. Sizes should read the way Russian file lists write them: "54 байт", "4,50 КБ", "3,09 МБ". Dates should appear in the Russian short form, "17.12.2026 17:33". The preview beside the file list should also use the same lowered bevel and picture control as the program's other picture panes, so the dialog matches the rest of the interface.

Today the dialog's preview is a plain QLabel. It has a fixed size of kPaneSize, a StyledPanel frame and centred alignment, and it shows the picture as a pixmap. The tests reach it through PreviewLabel() and read its pixmap. The details view is Qt's own QFileSystemModel, shown in the dialog's "treeView". That model fills the size column and the date column in the system's locale, and the comment I am adding notes that Qt writes its size units in English. So on an English system the dialog breaks from the rest of the program.

For the columns, I am wrapping the file model in a QIdentityProxyModel that rewrites only the display role of column 1 (size) and column 3 (date). QLocale::setDefault could also force the locale, but it would change number and date formatting for the whole program, and it would still leave the size units in English. The proxy keeps the change inside this dialog and leaves sorting, icons and every other column alone. The size rule is simple. Anything below 1024 is written in байт. Otherwise the amount is divided by 1024 until it drops below 1024 or the units run out at ТБ, and it is written with two decimals in the Russian locale, which uses a comma. Dates go through the Russian locale's ShortFormat.

A few cases need care. QFileSystemModel fills its rows lazily, so an entry whose text is still empty must stay empty and must not become "0 байт". Folders show no size and must keep Qt's blank. The proxy should only act when its source really is a QFileSystemModel. Whatever sits between the tree view and the file model has to be checked once the proxy is in place, because code that maps indexes for the preview or for selection may assume the source model directly.

For the preview, I am replacing the label with a TBevelPanel (lowered outer bevel, no inner one) that holds a TImageControl. The frame takes one pixel on each side, so the drawable area becomes 178 by 133. The pane itself was 180 by 135, going by the old test's comment. That changes the size that reaches PictureSizeRefusal when the pixel limit is too small to draw, so the refusal test must now expect 178 by 133. The 40 by 40 picture is still centred, and the pixel probes at (75, 52) and (105, 82) still fall in the first and second cells. The tests now get the pane through PreviewPane() for the layout and visibility checks, and the image through PreviewImage()->Surface() with SurfaceImage. The phone-photo test that reads the dialog's pane needs the same switch.

The new test should create four files whose sizes cover bytes, kilobytes with a fractional part, a larger kilobyte count and megabytes: 54, 4608, 921000 and 3240054 bytes, with names in Cyrillic. It should point the dialog at them and show it. It should then wait until the view's root holds all four rows and every date cell is filled, because the model reads sizes and dates asynchronously.

For each file, the test finds the row by exact name. It checks that the size text equals the expected string exactly. It checks that the date equals the Russian ShortFormat of the file's own lastModified time, and that the date contains no Latin letters, so that an English month name cannot slip through on any machine.